The host API header gives model code no declared access to the host's unit record or its property settings. It also lacks a declaration for the start-up call that prepares the model-equation library before a block is created. Model code needs these in order to read unit codes per class, read the unit-set selector, and initialise the library correctly.

Today the header declares routines for looking up and converting units, such as SARQ_EUCX, and it has a section header for start-up and thermodynamic options. That start-up section declares nothing. The unit record and the property settings are shared data the host owns, but model code has no declaration to reach them through. So these need to be globals with C linkage, exported through KESTHOST_API. I use extern "C" for them because KESTHOST_C appears to be for functions. Word 0 of each array is unused, following the file's convention of 1-based records, so the unit record has 64 words and the property record has 10. I also add cstdint, since the new declarations use int64_t.

The init routine differs from the rest of the file: it takes its flag by value, not by reference. I document this as the _c naming rule so callers don't pass an address. The definitions and exports in the host library still need checking, along with whether the layout of words 2–32 and 33–63 matches what the host writes. A test should link against the host, check that the array sizes match, and call the init routine with flag 0.